Command state is computed by having every feature poke its own fields into one shared command context, through fill_context and fill_modes hooks. Each feature that holds a tool has to remember to set both the tool command and the tool-active mode. Side-panel toggles fill in context that only their own commands care about. Context menus get a raw context and work out enablement themselves. I want each command's state answered where its route is registered, one source for the tool in hand, and menus that consume ready-made per-command states. The same goes for text selection.

Today App::command_context copies the active tab's readiness, undo depth and view/zoom modes. It then loops over features_ calling fill_context, so AnnotateFeature writes tool_command, StampsFeature writes kInsertImage while an image is pending, and SidePanelFeature writes thumbnails_shown and bookmarks_shown. ui_modes separately asks each feature's fill_modes, and annotate and stamps both "or" in tool_active. The same fact is stated in two places per feature, and a new tool can easily set one and forget the other. Panel state that matters only to two commands leaks into every context.

My plan is to give features a tool_command() query. App::tool_command takes the first non-zero answer, since only one tool is in hand at a time. It feeds both context.tool_command and modes.tool_active, so the two can't diverge. The panel flags move into a state handler passed to routes.on_command, and FeatureRoutes::command_state applies it. When no handler is registered it falls back to rule_state, and it returns a default state for commands that aren't built. App gets command_state(id) and command_states(), which build the context once and return a lazy per-id lookup. build_context_menu then takes states, and run_command calls routes_.command_state directly. I'll also add text_selected, gated on active_ready so a half-loaded tab never reports a selection. fill_modes stays for features with other modes, such as text edit.

Tests should pin three things. First, tool_active and tool_command agree for pen, note and a pending stamp. Second, the thumbnails and bookmarks toggles report shown state through command_state. Third, unbuilt commands come back disabled. The bookmark menu also needs checking: it now goes through table_states.